After I make a correction to a recording and then compute it again, the correction should still be held and the recording should still count as unsaved. A recompute must not quietly undo hand-made corrections before the user has decided whether to save.

Earlier in this test a correction is probably made so that shown(1) no longer has a map time at 6. The map window then shows a single beat ("Map - beat 2 …"). Cancelling the close leaves the frame open and the document unsaved. What I need to confirm is that running compute again rebuilds the map from the recording while keeping the held correction, instead of regenerating the map times from scratch. It should also leave the unsaved flag set. I still need to check how the compute path rebuilds per-beat map times, and make it carry existing corrections through rather than overwrite them.

The test continues from the cancelled close, so it covers the awkward state where a save prompt was dismissed. It triggers "compute" and waits with QTRY_VERIFY for the title to switch to "Map - median of". It then waits for the COMMAND read to settle, and asserts c.unsaved() and that shown(1).map_time(6) is still absent. After that, the existing save-and-close steps run on the recomputed state.